The overlay output targets are getting one more setting, and every existing caller has to keep composing exactly as it does now, with that setting left empty. That includes the thread test, which checks that four threads produce the same planes as a serial run. The build should also stay free of incomplete-initializer warnings.

Every call to ComposeOverlayImages builds its OverlayTargets with a braced list of four values: the RGB buffer pointer, the stride, an output file name, and the mask flag. In this thread test those values are a per-slice buffer, stride 0, no name and false. The struct is gaining a fifth member. With aggregate initialization, leaving it out would still value-initialize it. Even so, I give it an explicit empty {} at each site, because warnings about missing field initializers are probably enabled. Naming it also makes clear that these callers want the default on purpose.

A constructor or designated initializers would change how the struct is built across the project, and the brace-list style in use suggests staying with aggregates. The serial and parallel calls in the test must get the same value, so that comparing their results still only tests threading. The other callers need the same edit: the services wrapper, the slice display, the fused-load fixture and the compose tests. The existing tests should pass without changes, and the serial-versus-parallel equality is what this file pins down.